When a white channel is out of range, CheckWhite builds its error text from fragments, and the packaging's spelling check reads those fragments as misspelt words, so packaging complains. The message should still name the offending channel and value, without tripping the check.

Today CheckWhite loops over the three channels. When a value is not between 1 and 255, it builds the error from "The white's ", a channel name taken from a small table, " channel is ", the formatted value and a fixed tail. The spelling check reads each literal on its own, so these partial pieces probably look like broken words. I could add exceptions to the checker instead. But the comment I'm adding states the real rule: no piece of user-facing text is built in the code. So I'll keep a table indexed by c, but make each entry a complete opening sentence for red, green and blue. The wording becomes "The red channel of the white is …", which avoids the possessive fragment.

The concatenation now starts from a const char* plus the result of formatReal. That compiles only if formatReal returns a std::string, which I need to confirm. The range condition, including the rejection of NaN through the negated comparison, stays unchanged. Any test or caller that matches on "The white's" has to be updated. A test should set one channel at a time out of range, for example 0 or 256, check that the message begins with the right channel's sentence and ends with the unchanged range clause, and check that CheckWhite returns false.